Printed output has three visible defects. Thin horizontal lines in 50 % gray, one to three pixels high, come out dashed: the clustered screen leaves gaps of several pixels, and many columns have no ink at all. When toner saving is on, the thinned inside of black bars leaves many columns empty on the bar's top and bottom lines, so text and rules look ragged depending on which row they start on. Flat grays at 600 dpi show a faint low-frequency pattern. Lines should stay continuous, bar edges should hold within a pixel, and tints should look smooth, at every row offset and with the lanes joining without seams.

Today `refine` runs after the clustered screen has packed a line. It does two things: it forces ink on thin strokes, and under toner saving it sets the first and last `edge_` pixels of each run at or above `kDarkLevel` solid. It sees only the current line. It cannot tell that a pixel sits just under white paper, and so it cannot tell that it is on a horizontal edge or inside a thin horizontal line. There the clustered dot prints in dashes, because a one- or two-pixel band only crosses parts of each dot. The inside of a toner-saved bar is likewise left to the clustered screen, so its top and bottom lines are inked only where a dot happens to fall.

The fix for lines is to give `refine` a view of the page line `kReach` (4) lines up. Where that line was white and the current pixel has at least `kThinFloor` of level, I replace the screen with a dispersed 16-step bit-reversal threshold along the line. From half-tone on, its gaps are single pixels. On odd page lines I mirror the thresholds, so those gaps land on pixels the neighbouring line inks, and a 2-pixel line is inked in every column. Pixels that toner saving treats as dark are left to that code. I check a whole word of `above` first and skip it when no byte is white, which keeps the common case cheap.

The hard part is where that earlier line comes from. Lanes split the page: this instance sees page lines `laneLine * lanes_ + lane_`. The line `kReach` up belongs to the same instance only when `lanes_` divides `kReach`. Then it is `depth_ = kReach / lanes_` lane lines back. I keep a small ring of `depth_` lines per plane, padded by 8 bytes for word reads. I trust it only when the lines since came in order, which I track with `lastLaneLine_` and `consecutive_`. At the top of a page, when the first `depth_` lines arrive in order, I hand in a white `paper_` line. White is 0xFF for gray values and 0 for CMYK amounts. With three lanes `depth_` is 0 and `above` stays null, so those lanes do without. That probably means the seam test's three-lane gray case no longer matches single-lane output and has to move to two lanes. Passing a buffer from another instance is not an option, since instances share nothing but the screen bricks.

For toner saving I write a line pattern inside dark runs instead of relying on the cluster. On even page lines a pixel inks when twice its level beats the dispersed threshold, so those lines are solid up to half the saved level. On odd lines the twice-level is reduced by 255, so they take only the rest, dispersed. A shift of `7 * (pageLine >> 1)` scatters the dispersed pixels from pair to pair. Whichever line a bar ends on, one of its outer two lines is then fully inked, and the solid `edge_` pixels along the line stay as before.

For the tint pattern, `buildRows` passes the screen choice's new `repeat` to `supercellScreen`. The tiling itself lives with the screen builder. All three callers in `convert` pass the plane's `above` and then store the current values, including the gray-input path, which stores the input bytes directly.

The tests should pin down several things. For horizontal 50 % gray lines of 1 to 3 pixels at every row offset, at 600 and 1200 dpi, the longest run of uninked columns is at most one, and the 2- and 3-pixel lines have no uninked column. For 5-pixel black bars in toner modes 1 to 3 at every offset, both outer line pairs ink every column. Flat grays at 600 dpi show no low-frequency peak above 0.3 dL*. The lane seam test should still pass.